The read benchmark assumes every step of the read task runs on a timer tick. It records a tick number per step and measures the last request phase as the wait for the next tick. A step can now run at once, outside any tick, so those tick numbers and the tick-wait figure mislabel what happened. I want the trace to say, for each step, whether a tick ran it or it ran straight away. The final request phase should be measured up to the next step, whatever ran it, so the reports describe the read honestly.

Today `BenchReadTask::Tick` bumps `trace.ticks`, and `ExecuteStep` pushes the current `trace.ticks` into `actionTickNumbers` beside each action's time. At the start of every `ExecuteStep` it stamps the last request's `nextTick`. A step that runs outside a tick inherits the number of the last tick, so two steps can share a number. That breaks the test that expects each step's number to be strictly greater than the one before. It also makes any per-step tick count derived from differences, like the tick profile that compares against a floor, misleading. The stamp itself is already taken when the next step runs, not when the next tick comes, so `nextTick` and `tickWaitMs` are misnamed rather than mismeasured.

I'll add an `inTick` member, set true around the call to `ZQReadAllParamsTask::Tick()` and false after it. I'll replace `actionTickNumbers` with `actionOnTick`, a bool per action saying whether a tick ran it. I could keep the tick numbers and add the flag beside them, but numbers for steps that ran at once invite the same wrong subtraction, and the flag is all the reports honestly need. I'll rename `nextTick` to `nextStep` and `tickWaitMs` to `nextStepMs`. The comments on `sent`, the phases and `unknownAction` should speak of steps and of floors in the plural, since the floor arithmetic is probably splitting into a wire floor and a tick floor.

`SumRequestPhases`, the bench tests and whatever printed the tick profile from `actionTickNumbers` all have to follow. The profile probably needs reworking or dropping. The test should pin down that the first step runs on the first tick (`actionOnTick.front()` is true), that the action times never go backwards, and that every request carries a `nextStep` no earlier than its `completed`.